Storing a value that is already saved, or removing a key that is already absent, still creates the settings folder and takes the shared lock file on every call. Callers republish unchanged values often, so such no-op stores should cost only a read, with no folder or lock work.

Today `storeLocked` first runs `mkpath` on the settings folder and then takes a `QLockFile` on the path plus ".lock", waiting up to `writeLockWaitMs`. Only after that does it call `refreshLocked` and compare the key's current value with the new one. The early return when the value is unchanged and `m_saved` is true comes too late to avoid the folder creation and the lock. So a repeated `set` of the same value, or a removal of an absent key, still touches the disk and can contend with other processes.

I plan to pull the check into a small lambda and run it once before `mkpath`. If the value is already stored, the call returns true right away. I keep the same check after taking the lock, because another writer can change the file between the first read and the lock. The read-modify-write has to be re-validated under the lock, so I cannot drop the second check.

A few edge cases matter. When `m_saved` is false, the store must still save. A `nullopt` value means removal, so it counts as stored only when the key is absent. `refreshLocked` probably re-reads the file, so the fast path costs a read, which is what the comment should say. In the test I only tighten the comment on the invalid-value case to say plainly that it removes the key. A test could also check that repeating an identical `set`, or a `remove` of an absent key, leaves no lock file or new folder and still returns true.